Our editor input tests only ever run on a bare X server. There, every test window is override-redirect and nothing stands between the pointer and the plug-in. On a real desktop a window manager frames, places and focuses the host's window, and it grabs the pointer around each click. Clicks and wheel steps that pass on the bare server can be lost or doubled on a desktop. We want the same input tests to run a second time under a window manager on its own display, and to report as skipped when no such display is available.

The test desk today opens one connection and builds parent windows with override_redirect set to True. Any window manager therefore ignores them. They are placed exactly at (x, y), mapped straight away, and never framed. The whole input suite sees a world with no reparenting, no click-to-focus grab and no crossing events caused by a grab. Those are exactly the conditions under which a host window lives on a desktop, and the plug-in's handling of them is untested. The other changes give crossings a mode, Normal, Grab or Ungrab, and give pointer events coordinates, so the window layer can use them. The test support must be able to produce those conditions for real.

I want CTest to run the input tests a second time with PEMRIX_UNDER_WM set and PEMRIX_WM_DISPLAY naming a display where a manager runs. DISPLAY must point there before any connection opens. That includes the plug-in's own connection, not only the desk's, so setting it in a test fixture is too late. I'll use a namespace-scope initialiser that runs before main. If the variable is missing or empty, it prints a line and calls std::_Exit with kSkipReturnCode, 77, which CTest can count as skipped. It uses _Exit rather than exit because static construction is still under way and running destructors or atexit handlers then is risky. In the ordinary run, without PEMRIX_UNDER_WM, it does nothing.

The desk also has to decide for itself whether a manager is present, instead of trusting the environment. It checks for _NET_SUPPORTING_WM_CHECK on the root, holding exactly one window. The atom is interned with only_if_exists, so a server where no manager ever set it answers quickly with false. When a manager is present, make_parent drops override-redirect so the manager takes the window over. It also sets USPosition and USSize hints, as a host does to ask for its place, and a window name.

The manager may still move the window, for example by framing it. So callers need origin(), which translates (0, 0) of the window to root coordinates, and the tests should use it instead of the x and y they asked for. Mapping is asynchronous under a manager. make_parent therefore waits, using eventually, until the window has a parent other than root and is IsViewable. Otherwise the first move or click could arrive before the frame exists. A manager that does not reparent would never meet that wait, which I accept for the managers we run it under.

I also add grab_pointer and ungrab_pointer, which call XGrabPointer on a window with press and release masks and then XSync. This lets a test copy the manager's grab on the plain server too, so the grab handling is covered even when the second run is skipped. The header comment states the skip code and the environment variables. The tests built on this should pin down three things. A click after a host grab, with the pointer unmoved, still opens the mod panel. The wheel works before and after a double click with the pointer at rest. Fast press and release pairs act exactly once.

I still need to check the CTest registration that sets both variables and SKIP_RETURN_CODE. I also need to check that the fixtures take positions from origin rather than the requested coordinates.